Plug-ins can supply ribbon XML through the ribbon extensibility interface, but they have no way to hand the ribbon an icon when a getImage callback fires. Custom buttons therefore cannot show plug-in-provided images. Plug-ins need a way to return a picture, with its pixel size, to the ribbon.

Today the interface header declares IRibbonExtensibility with GetCustomUI, which returns ribbon XML as a string, and IDTExtensibility2 for the connection itself. Nothing there lets a plug-in return an image object. When the ribbon resolves a getImage callback it needs something concrete to draw. I want a small interface deriving from IInterface, with its own IID built through MakeGuid like the others, so the host can query for it the same way. It needs get_Width and get_Height in pixels and get_Png returning the encoded bytes in a std::string. Every getter follows the HRESULT-plus-out-pointer style already used by GetCustomUI. PNG keeps the contract independent of any platform bitmap handle, and a std::string is already the byte carrier elsewhere in the header.

The host's getImage dispatch still needs checking. It probably has to query the callback result for this IID and fall back gracefully when the query fails or the PNG bytes are empty. The reported size may disagree with the decoded PNG, so I need to decide which one wins. A test should give back a fake picture with known bytes and dimensions and confirm the ribbon reads all three getters. It should also confirm that a failing HRESULT leaves the control without an image instead of crashing.